Several texture tests check that a slot holds a picture by reading the view's raw texture table and expecting the entry at slot minus one to equal the slot number. That ties the tests to the idea that each slot's texture name is its own slot number. It also ties them to the table's current layout and indexing. Any change to how texture names are obtained or stored would break these tests even when loading still works. The tests should only ask whether a given slot currently holds a picture, so they keep meaning the same thing if the storage changes.

Today the tests reach straight into `view->textures`. After a successful load, or after a refused or failed load that must leave the slot alone, they assert things like `textures[5 - 1] == 5u` or `textures[0] == 1u`. So they rely on two details at once. The array is indexed from zero while slots count from one, and the stored value is the slot number itself, which probably reflects fixed texture names chosen by the view rather than ones handed out by the graphics layer. Neither detail is what the tests care about. The question each assertion really asks is whether slot N holds a picture right now.

I want the view to answer that question directly, through a query keyed by the one-based slot number the tests already pass to `loadTexture` and `read_texture`. I'm calling it `picture(slot)`, returning something truthy when the slot is occupied. I could instead keep the array public and just soften the assertions to "non-zero". That still leaks the zero-based indexing and the array itself into the tests, and it blocks a later move to names allocated by the graphics layer or to a different container. A query keeps the slot numbering on one side of the interface.

The edge cases are the ones these tests already exercise. A refused `.bmp` name must leave slot 1 occupied. So must a missing `.tga` file, and a fake `.pcx` whose header cannot be read must likewise leave slot 5 occupied. In each case the query has to return true, and for the refused `.bmp` the pixel readback still confirms it is the old picture. The "no path empties the slot" case needs the query to report false for an emptied slot. That assertion isn't among the ones I'm touching, so it still needs a look to confirm it agrees with the new accessor. The power-of-two size test, which loads into slot 5, gets the same treatment.

Beyond the view itself, other tests or callers that index `textures` directly probably need the same conversion. I also need to decide whether the array stays public at all. Once nothing outside the view reads it, it can become private, which lets the storage change later without these tests noticing.